The interface language travels through the code as a bare int (0 English, 1 Simplified, 2 Traditional Chinese), so each place that receives it re-checks the range or trusts it blindly. The language should be a proper typed value everywhere, with out-of-range indices dealt with in one place.

Right now LanguageDialog takes an int `current` and clamps it itself, with any value outside 0..2 falling back to row 0. language() returns the raw currentRow(). chooseLanguage has its own "index < 3" fallback to English. LibrarySearchDialog, listBlockIndex, LoadBlockNames and interfaceRecordTranslator all take int and repeat the 0/1/2 meaning in comments. That meaning lives in many places, and nothing stops a stray int from reaching them. I want one InterfaceLanguage type and one interfaceLanguageFromIndex conversion that maps unknown indices to English. Scattered clamps are what the code does today, and they are the problem.

With a typed `current`, the dialog can call setCurrentRow directly. Converting back goes through interfaceLanguageFromIndex, which also covers currentRow() returning -1 when no row is selected. The signature changes spread: headers now include the language header, the settings language() getter returns the type, and listBlockIndex, LoadBlockNames and the translator all take it. A test should check that out-of-range and negative indices map to English and that chooseLanguage keeps its follow-system behaviour.